When we recognise a connection object, or read an optional attribute anywhere else, any exception raised during the lookup makes the code behave as if the attribute were absent. That covers a property that raises and a Ctrl-C arriving mid-lookup. Real errors and interrupts are silently swallowed and a wrong answer is used. Only a missing attribute should count as absent; every other exception should reach the caller, as Python's own hasattr/getattr do.

Today `module_of` and `known` use pybind11's `py::getattr` with a default and `py::hasattr`. These are used on `__module__`, `dbapi_connection`, PyMySQL's `open` and the archive's `closed`. Those helpers clear whatever error the lookup raised and return the fallback. So a KeyboardInterrupt while reading `open` makes a PyMySQL connection count as open. A failing property on a pooled connection makes `known` give up with nullopt instead of reporting the failure. The interpreter's own hasattr/getattr only swallow AttributeError. I want that behaviour, and I want it in one place rather than repeated at each call site. So I'm adding `glue::has_attr` and `glue::attr_or`. Each calls `PyObject_GetAttrString`, clears only on `PyErr_ExceptionMatches(PyExc_AttributeError)`, and otherwise throws `error_already_set`.

The same pattern appears in many other files: add_note, the socket-timeout cause walk, the driver lookups, the arrow storage checks, the memory-pool release, close_quietly, the warnings filters and the signature registration. They all switch over together. `close_quietly` still catches only Exception subclasses, so an interrupt raised while fetching `close` now propagates, which is the point. The fallback values stay as they were, e.g. `open` defaults to true and `closed` to false. A test should give `known` an object of a matching module whose `open` or `closed` property raises something other than AttributeError, for instance RuntimeError. That error should surface rather than yielding a closed/open guess. The test should also check that a missing attribute still yields the default.